One line of the header comment that describes how uploads are placed and checked runs well past the width the rest of the comment keeps, so it wraps badly in editors and in side-by-side review. The paragraph should fit that width again. Its wording and meaning must stay exactly as they are, because it documents upload behaviour that readers rely on.

The header comment is a list of "- " bullets, each continued on lines starting "//   ". Within the bullet about uploads, the line "file the client knows is not there goes straight under its name; a file already" is clearly longer than its neighbours, which all end well short of it. Every other line in the block keeps to a narrower width. This is purely a text-layout problem. Nothing in the code reads the comment, so behaviour cannot change.

I could break only that one line, but that would leave a short fragment followed by the old breaks and a ragged paragraph. So I reflow from that line through "the name, else by what the transfer counted.", keeping every word, parenthesis and semicolon in the same order. The "//   " continuation indent stays, and the paragraph closes right before the next bullet, "- A listing over 16 MB fails", which I leave untouched. I have to take care not to drop or duplicate a word while rewrapping, especially around "a file already there" and the rename/delete clauses, since those sentences carry the exact guarantees about temporary names. No test needs to change. If the project has a line-length lint, it should pass on this block afterwards, and comparing the paragraph's word sequence before and after confirms the text is unchanged.